The little-endian encoding of IEEE doubles in record encode/decode is copied by hand in several places. Two other files each define their own identical put_double/get_double, and the internal latency record inlines the same bit handling. I want one shared implementation, so every record format writes doubles the same way and any fix happens in one place.

Right now internal_latency_record_encode copies the time field into a uint64_t with memcpy and writes the low and high halves with put_le32 at offsets 20 and 24. The decoder rebuilds the 64 bits from two get_le32 reads and copies them back. Two other files each define a file-local put_double and get_double with the same logic, and the rtt and summary record codecs use those. I'm putting one inline pair, put_le_double and get_le_double, next to put_le32 in the shared header. Then I'm removing the local copies and calling the shared pair everywhere. The shared version keeps memcpy for the bit cast, so there's no aliasing problem, and it keeps the low-word-first order.

The bytes on disk must stay exactly the same. The time field still starts at offset 20 and takes 8 bytes. A test should encode a record with a known time, check those 8 bytes against the expected little-endian pattern, and round-trip values such as negative zero, infinity and NaN bit patterns.